A shutdown request (a "shutdown" line or the end of standard input, SIGTERM or SIGINT) that arrives while the local database cluster is first being created is not acted on until initdb finishes. A crash part-way through can also leave a folder that looks like a made cluster. Shutdown should stop cluster creation promptly and leave nothing half-made behind, so that the next start begins cleanly.

Today `Cluster` takes only a data directory, a port and a `phase` callback. `init()` builds the cluster in place with initdb and calls `run_program` with nothing that lets it be interrupted. The shutdown listener in the server's `run` is a future that is probably waited on only later, so a stop during first-time initdb is ignored. On failure, `init()` empties the data directory after the fact, but that does not help if the process is killed. I want the cluster to take a reference to a shared stop request and hand it to `run_program`, which tracks the child process so that a stop can kill initdb. The cluster is then built in a sibling folder ending in ".partial" and moved into place once it is complete. That is better than cleaning up in place, because a kill part-way leaves nothing that looks made.

The header needs the new constructor parameter and a `StopRequest&` member, and its comment has to say that `start()` throws `Stopped` and leaves the cluster unmade. The server's main code must build the stop request before it makes the cluster and call `start()` inside its try block. The test helper needs a stop request that never fires, declared before the cluster so that it is constructed first. Tests should check three things: a stop during initdb throws and leaves no data directory and no partial folder, a stale partial folder is cleared at the next start, and a normal start still works.